The xmlportees tool imports MusicXML files (.xml, .musicxml or .mxl) as a preview would. It prints the staves, part groups, bars, clef and key changes, bar lines, repeats and endings, but it says nothing about the notes. When a note comes in wrong (a pitch, a duration, a tie, a beam, a grace note or an articulation), the only way to see it is to open the score.

I'd like an option, `--notes`, that also lists every staff's note records after the usual output, in text, so imported notes can be checked and compared. The existing output and `--skeleton` should behave as before.

Today `main` accepts an optional `--skeleton` as the first argument and passes it to `ChargeMusiqueXML`. On success it calls `Imprime(doc)`, and otherwise it prints the reason from `GetRaisonEchecXML`. Nothing walks the staves' sign records, so the notes pass is invisible from this tool even though the import fills it in. A skeleton import probably skips the notes, so it makes sense for `--notes` to be an alternative to `--skeleton` in the same argument slot rather than a flag that combines with it. The usage message and the header comment have to name both options.

I'll add the note dump after `Imprime` and leave the default output untouched. Folding notes into the default would make every existing listing much longer and change output that people may already compare against. For each staff of `partitionCourante`, I take the record count from `GetSignesPortee`, print it, then print one line per record. Each line has:
- the index and its tick from `CvtIndexNoteEnTemps`;
- the pitch;
- the duration and the flags in hex.

Inside the loop I fetch the record array again and copy the `Signe` by value. The call to `CvtIndexNoteEnTemps` sits between fetches, and I would rather not hold a pointer into a handle across it.

A negative `kind` is not a pitch. It is `kSigneSilence` (a rest), `kSigneSilenceFantome` (a filler), or some other sign, and I print a word for each. Otherwise I name the pitch class from `kind % 12`, with the octave `kind / 12 - 1`, so 60 reads C4. To keep the lines short, optional fields appear only when they differ from their neutral value:
- the tuplet word when nonzero;
- the accidental when it is not `kAlterationAucune`;
- the head shape, stem length and rest offset when nonzero;
- the size when it is not 100.

The richer data lives in the note's `ParamEffet`, which `GetParamEffetNote` may return as null, so all of it is guarded. For ties I print the link source with its staff and the link destination. Beams come from the same kind of id pair in `accroche`.

Grace notes are an array of `kNbGraceNotes`. I stop at the first unused entry and print each one's "after" flag, offset, accidental, duration type and chord flag. When there is at least one grace note, I also print `mot32` and bytes 1 to 3 of `quatreOctets`. I label them steal, slur, slash and down. These are my reading of those fields, and it still needs a look against how the importer fills them.

Marks come from the `marks` handle through `GetNbMarks`. For each I print the code, and `/flip` when `param1` is set. This needs the headers for `ParamEffet`, `QrvLiaison` and `Signe`.

Edge cases to keep in mind:
- A staff with zero records prints just its header line.
- A file that fails to import never reaches the note dump.
- A null `ParamEffet` prints nothing extra.

Other import steps are being filled in alongside this work. `RecalculeArpeges` now runs `RecalculeArpeggio` per staff, and pagination is being applied, so the note state the tool sees may differ somewhat from what it would have been.

A test should run `--notes` on a small file with a tie, a beamed group, a tuplet, a grace note and an articulation. It should pin the printed lines, especially the pitch naming around octave boundaries and the rest/filler words. It should also confirm that the default and `--skeleton` outputs stay byte-identical, and that the usage text appears when no file follows the option.